When several damaged waybills are merged, the report of which files MuPDF had to repair should list them in the order the sources were given. A file given twice in a row should appear only once. This has to hold for both the one-per-page layout and the four-up layout. Then the user's warning reads predictably and does not repeat a file.

Merging already reports repaired sources through the `repaired` field of `pdf::MergeCounts`, and an existing test checks that damaged sources either fail by name or merge and are flagged. Nothing yet pins down the order of that list or what happens when the same repaired file appears more than once. I need to check how `merge_selected` fills `repaired`. If it collects into a set, or appends on every open, the order can follow path sorting, or a file can show up twice. The guarantee I want is source order, with an entry skipped when it repeats the previous repaired path. I'm keeping the rule to consecutive repeats, which matches the wording "given twice in a row". Whether a non-adjacent repeat should also collapse is a separate question that this test leaves open.

The test builds two distinct broken files by cutting a valid one-page PDF before "xref" and before "trailer", plus a good file written by the fixtures. It then runs three cases for nup 1 and 4: no repairs, two repairs interleaved with a good file (r2 before r1, to prove the order is not sorted), and r1 given twice in a row followed by r2. Each case also checks that `total_pages` equals the number of sources, so repaired files still contribute their page. SCOPED_TRACE names the case and layout, and each output path is unique so the runs don't collide.